The GIF decoder accepts Image Data whose minimum code size is 9, 10 or 11. Real pixel values have at most 8 bits, so such a size can only come from a damaged file. Worse, in those files a code like 300 or 2047 counts as a pixel code and is looked up past the 256-entry tables of pixel codes. Such images should be refused with the usual unsupported-code-size error, and earlier frames should still load.

DecodeLZW reads the minimum code size and only raises UnsupportedCodeSize when it is above MaxLZWBits - 1, so anything up to 11 gets through. The tables it uses for pixel codes, PixelValues and PixelLengths, are fixed at 256 entries. With a minimum code size of 9, the clear code is 512, so every code below that is treated as a pixel code. Codes from 256 up are then looked up past the end of those tables. The bound was chosen to keep codes within the 12-bit LZW tables. That was the wrong limit: the pixel tables run out much sooner. I could grow the pixel tables to 2048 entries instead. But the output is a span of uint8_t, and a "pixel" of 700 has no meaning there. A size above 8 is damage, not a variant worth decoding.

So I'm adding a shared MaxPixelBits = 8 next to MaxLZWCodes and MaxLZWBits in the format constants. I'll size both pixel tables as 1 << MaxPixelBits, so the table size and the check can't drift apart. The check becomes minCodeSize > MaxPixelBits, and the comment should explain that the tables hold exactly that many entries. The existing "code size 12" case still fails as before. The tests should add well-formed 2 x 1 images at sizes 9, 10 and 11. Their codes should include values above 255, such as 300, 700 and 2047. Each must end in UnsupportedCodeSize, keep the one earlier frame, and rewind the stream. Size 8 stays accepted.